The "clean file" and "clean master" commands still pull the whole application context out of the program they edit. They write straight into its data sections and record flags, and they report only a bare true/false. Other edit commands (copy, cut, save) now get their environment passed in and return a proper result that distinguishes success from refusal. Cleaning should work the same way: take the environment it needs from the caller, change the program only through its edit interface, and report a result the caller can act on, with the same messages as before.

Today Clean gets its AppContext from program.context(), so the program object carries a reference to the whole application. CleanPoints and CleanMotionData pass &program.DatPositions and &program.DatMotion straight into RemoveIfNotUsed. Afterwards, Clean rewrites program.DatOther in place through ResetLastNames and sets Modified through program.Record(k). The result is a bool, and the messages use the literal numbers "220" and "230". The Program refactor removes the public string members and the context reference. The other commands have already moved over: CopySections and CutSections take a RecordRange and the environment and return an Outcome, and SaveProgram opens a CommandScope and returns Ok, Cancelled or Failed. So this file no longer compiles, and it also breaks the pattern the rest of the commands follow.

The signatures become CleanFile(Program&, CommandEnv&) and CleanMaster(Program&, CommandEnv&), and Clean takes the env as a third argument. Clean opens a CommandScope at the top, the same as SaveProgram does. For the result I map "something removed" to scope.Ok() and "nothing removed" to scope.Refused(). The old bool meant exactly that, and Refused fits better than Failed, because finding nothing to clean is not an error. The message numbers switch to msg::kCleaning and msg::kCleanResult from the shared message_numbers header. The texts stay as they are: "On", then the result key with "OK" or "not OK".

For the sections, the question is how to edit without the member strings. I could add a mutable accessor, but that would just give back the raw access the refactor is trying to take away. Instead, each cleaner copies its section into a local string, lets RemoveIfNotUsed edit that copy, and hands it back with ReplaceSection(DatSection::kPositions / kMotion, std::move(...)). It only does this when removed_any is set, so an untouched program doesn't get its section replaced for nothing. The loop still reads lines from program.DatPositions() or DatMotion(), which is the unmodified original. That means the iteration never runs over text that is being edited underneath it. Before, the loop went over the very member that RemoveIfNotUsed was mutating, which was probably fragile, depending on whether Lines copies its input. The other section gets the same treatment after a successful removal: copy DatOther(), run ResetLastNames on the copy, then ReplaceSection(DatSection::kOther, ...). Marking every record as modified goes through EditRecord(k) instead of Record(k), matching the save path.

One edge case: a name that appears on several lines. Each later check now runs against the local copy, so the removal behaviour stays the same. Only the line list comes from the original. I should still confirm that RemoveIfNotUsed tolerates a name that is already gone from the copy. Also, the progress bar is still built from context.progress, so CommandEnv has to expose progress and the AssistantText helpers. CommandScope presumably does the bookkeeping the old callers did by hand, and that needs a look.

Callers of CleanFile and CleanMaster, probably in the menu dispatch and the cut/paste code that includes clean_file.h, have to pass an env and handle an Outcome instead of a bool. The header declarations change with them. LastBasisResetRecord and RemoveIfNotUsed keep their signatures.

For tests: build a Program with ReplaceSection, the way the motion tests now do. Give it one used and one unused E6POS point and one unused PDAT. Then check three things: CleanFile returns Ok, the unused entries are gone from DatPositions() and DatMotion(), and every record reads back Modified. A program where everything is referenced should come back Refused with its sections unchanged. CleanMaster should touch only master point lines, and the two messages should carry the cleaning and result numbers.